Commit refuses with 20152 whenever any page on the session's dirty list is still held. That blocks commits that should succeed, even for a session that changed nothing but still reads a page. It also hides the proper "cannot write used page" (20086) error. Commit should refuse only when it must: a held dirty page that is to be written should give 20086, and a held page the commit would free should give 20152, both before anything is written or freed.

Right now CheckSessionPagesReleased raises 20152 for two cases. One is a shared-cache page owned by the session with a nonzero UseCount. The other is any dirty-list page with UseCount above zero. In the disk manager's Commit it runs even before the check for a missing record or for no changes. So a session that only reads while holding a page hits a throw it should never see, and a held dirty page that would be written is reported as 20152. It should instead reach CheckDirtyPagesWritable, which already raises 20086 for a page it cannot write.

My plan is to narrow the dirty-list part of the check to pages listed in pagesToFree. For each one I look it up with dirty.Find and refuse if it is held, because freeing it would destroy a page that someone is still using. I would not drop that case from the check altogether. In the disk Commit, the check moves after the no-changes return. Both header comments need updating so they describe the 20152 and 20086 cases. Tests should cover a held dirty page giving 20086 with no writes, a newly added page that is still held, a held removed page giving 20152 with nothing freed, and a commit with no changes succeeding and leaving the file untouched.